When a user picks custom colours in the colour dialog opened from the settings colour pickers, those colours are lost when the application closes. Next time the custom colour slots are empty again. Custom colours should persist between runs. They should be stored in the application's registry-style settings under the ColorCombo colour-values key, with one value per slot, so they match the layout users and existing tooling expect.

Today QColorDialog keeps its sixteen custom colours only in process memory. Nothing writes them out at exit or reads them back at startup, so each run starts with blank slots. The project already has a registry layer (TRegistry, TRegistryKey) that stores keyed integer values in a file. The natural home for these colours is the key \Software\Brambleway\ColorCombo\ColorValues, with values named by letter per slot: ColorA for slot 0 through ColorP for slot 15. I want a pair of helpers that take the registry file path, probably named StoreCustomColors and LoadCustomColors and declared in platform/registry.h. Store walks all sixteen slots and writes each one. Load reads them back into QColorDialog. The integers should use the Windows COLORREF byte order, produced by something like WinRgb, rather than QRgb. Using QSettings' own color serialization would not match that layout. Where the application calls these helpers at startup and shutdown still needs a look.

The test should cover both ends of the range, slot 0 and slot 15, so an off-by-one in the letter mapping shows up. It sets two colours, stores them, overwrites both with white, then loads and checks that the originals come back. It also opens the stored file directly with TRegistry and checks that ColorA and ColorP hold the WinRgb values. That pins down the key path, the value names and the byte order.